When several history items of one type are recorded for a deck at once, as the practice screen probably needs, each one triggers its own input-history sync request. The wanted outcome is that such a batch is recorded in order, with a single sync request for the deck afterwards.

Right now sendHistoryItem builds one RecordHistoryItemRequest with the deck, type, content, cue and clock.now(), starts it guarded, and then sends a non-immediate SyncInputHistoryRequest for the deck. A caller with several items has to call it in a loop, which sends a sync after every item. I'll add a batch entry point that takes a vector of content/cue pairs. It sends one record request per pair, in order, each timestamped from the clock, and ends with one sync. sendHistoryItem becomes a one-element call into it, so the null-client guard and the sync logic live in one place. That is better than adding a "skip sync" flag to the single-item function.

Edge case: an empty list sends nothing, not even the sync, and a null client is still a no-op. The header needs <vector>. Tests should check the count and order of the record requests, that exactly one sync follows them, and that an empty list sends no messages.